Row files saved as UTF-8 by some editors begin with a byte-order mark. When that happens, reading the file goes wrong from its very first item, the count, even though the content is otherwise fine. Such a mark at the start of the input should be ignored, so these files read the same as files without it.

Right now `read_rows` builds an `ItemReader` and calls `next` straight away to get the first item. If the input starts with the bytes EF BB BF, those bytes probably become part of that first item. The item should be the count, so the file is likely rejected, or at least that item comes out wrong. The mark only matters at the very start of the input. Stripping it inside `next` or trimming decoded items would touch every item, which is wrong.

So I am giving `ItemReader` a byte-level method that `read_rows` calls once, before the first `next`. It walks the three mark bytes with `peek` and advances `position_` for each one that matches. It stops at the first byte that does not match, so input that does not start with EF is left alone, and an empty input is handled because `peek` returns -1 there. I will add the method's declaration to the class. The file's header comment, which lists what the reader skips, should mention the mark too. A test should show that a file starting with the mark, then "2" and two items, gives the same items and result as the same file without it.